The startup code works out today's date by itself, as a bare integer OLE day count built with its own local-time arithmetic. That duplicates date handling the shared date layer should own. Today's date should come from the common date helpers and be carried as a proper date value. The currency-rate check and confirmation should keep working unchanged.

Right now the startup header declares TodayOle(), which reads localtime_r and counts days from 30 December 1899 through std::chrono. StartupHooks::today returns an int, and ConfirmCurrencyRates takes an int that it casts to double before it writes the currency date file. In QueueFirstRequests, that int is compared against the double read from the file, with today - 1.0 used when the file is missing or unreadable. The common layer now offers OleDate and Today(), so I will include common/Dates.h, drop TodayOle, and switch the hook and the ConfirmCurrencyRates parameter to OleDate. The cast then goes away.

The fallback of "yesterday" and the today > confirmed comparison still need to hold with OleDate, which presumably behaves as a double. The new hook comment says midnight, so today's value carries no time fraction. Tests that install hooks.today returning an int need a look. They should pin down that a file dated today suppresses the currency request and that a missing file triggers it.